A benchmark that already holds a captured sample buffer has no way to get it judged and reported the way a live recording is. Today only the input's own stop path turns samples into a result. Benchmarks need the same judging and finished() reporting from a buffer they hand over.

Right now RecordWorker::finish tears down the source and io, then runs AnalyseRecording on the moved samples_ with request_. It fills in result.error and result.stoppedAt, clears finishing_, and emits finished. The analysis and emit are welded to the worker's own member state, so a benchmark that has its own std::vector<float> and RecordRequest can't reuse that path without faking samples_ and request_. I'll split the tail out into a public slot, judge, that takes the samples, request, stop time and error by argument. finish then only moves samples_ out into a local, clears it, resets finishing_ before handing off, and calls judge.

Clearing finishing_ earlier matters. It means that by the time finished is emitted the worker is no longer marked as finishing, just as before the change. judge takes samples by value so callers can move in. Its error defaults to empty, so a benchmark passes only what it has. The header needs the declaration. A test should check that judge on a known buffer emits a finished result with the given stoppedAt and error. It should also check that the normal stop path still yields the same result as before.